The game can only show its 640 x 480 picture in its own SDL2 full-screen window, or show nothing when headless. To run it as a screen saver, it has to draw into a window a screen-saver daemon already owns, or into the root window. The picture should be letterboxed at 4:3, follow resizes, and leave input and the cursor alone.

Today the presenter header offers the null presenter and the SDL2 full-screen one, and MakePresenter picks whichever the factory set by SetPresenterFactory gives. A screen-saver daemon hands us an existing X window id, or asks for the root window. SDL would open a window of its own, so it cannot serve here. I want a third maker that takes that id. It is an unsigned long so the header need not include Xlib, whose macros clash with other names. The presenter it makes keeps 4:3 inside whatever size the window has, rereads the size when the window is resized, takes no input, and does not touch the cursor. The daemon-mode setup then needs to install a factory around this maker.

Edge cases are windows smaller than the picture, sizes that scale by awkward fractions, and the root window at full screen size. Tests under an X server should check that the presenter shows the scaled picture in a plain window and follows a resize. A benchmark should time one frame in a small window and in a full-screen one. The header comment should also list the new presenter.